The lead sounds (the saw and square leads) come out off-centre. The 3 ms echo skew pulls them to one side, and they lose level when summed to mono. Kicks, percussion, snares, claps and basses already leave their tracks centred, but the leads do not. I want the leads to sound centred wherever they play: deck A's extra track where it plays alone, and the lead and its echo on deck B.

Each track's echo delays one channel 3 ms more than the other. On even tracks that is the right channel, on odd tracks the left. The low drum and bass samples carry the opposite skew, so they cancel it, but only on tracks of the parity they were made for. The lead keyboards (INS_18, INS_19) are now being built for even tracks. So every track that carries a lead must be even. In the pattern writer, a_extra is 7 and b_echo is 1, both odd. b_lead is already 0. I swap a_extra with a_arp, which puts the extra track on 6, and swap b_echo with b_pad_low, which puts the echo on 2. The arp and the low pad take the odd slots. Both are probably built without a fixed parity, but that still needs a check.

A plain swap keeps every other track where it is and keeps the bass on odd track 3. I also need to look at anywhere that hard-codes track numbers rather than using these constants, and any note that describes the track layout. The comment on the deck A tracks needs updating to name leads among the even-track sounds. A test should check that every track given a lead sample has an even number, and that every track given a snare, clap or bass sample has an odd one.